When the editor publishes its preferences, it reads the settings file on disk so it can keep what other running editors wrote. QSettings caches a parse for each path and keeps trusting it while the file's size and modification time look unchanged. Because of that, a file rewritten with the same number of bytes within the same millisecond, or a different file that happens to reuse the descriptor path of an earlier read, can come back with stale values. Each read should return the file as it is on disk now, never an earlier parse.

Right now mergePublished opens the preferences file and hands QSettings the path /proc/self/fd/N so that it parses the disk rather than its cache. That only helps in part. The cache is keyed by path and trusted while size and mtime match. The kernel hands out the lowest free descriptor, so successive reads tend to land on the same /proc/self/fd/N. A different file, or the same file rewritten with equal size in the same millisecond, then gets the old parse back.

I'll move the read into a free function, declared in the header, that takes the path and a callback receiving the QSettings. It returns false without calling the callback when the file can't be opened. The function opens the file, then uses fcntl F_DUPFD_CLOEXEC to move the descriptor to a number from a rotating range starting at 256, 64 numbers wide, advanced by an atomic counter. A number comes back only after many other reads, long enough for its parse to have left the cache, which probably holds about ten files, and for many milliseconds to have passed. If the dup fails, I fall back to the originally opened descriptor. mergePublished becomes a call to this function, and publish's own check of the disk should probably use it too.

The test writes two files with one byte of differing content each and sets both to the same mtime with utimensat. It then reads them alternately 100 times and expects each read to return that file's own value. It also checks that a missing file returns false without calling the callback.